Right now "torqal-data dump" only reads a file whose name is one of the five data files (Torqal.Dat, Maint.Dat, Goody.Dat, Trip.Dat, Gas.Dat). "torqal-data check" lists scratch files such as TempFile.$$$ or TempFile-N.$$$ that may hold records worth rescuing, but dump refuses them. The same goes for a renamed copy. Users need a way to say what kind of file they are dumping, with `--kind ride|maint|goody|trip|gas`. An unknown kind should be refused with a clear message. When a name is not recognised, the error should point the user to that option.

Today dumpCommand takes only a path. It looks up the record layout with findDataFile on the file's base name, so anything not named like one of the five data files ends with "is not a data file" and exit status 2. After that it checks for a folder by hand and opens the file with QFile, writing its own error text for each failure. The record type then comes from info->kind through withRecordType, so the name is used for one thing only: picking a DataFileInfo. That is where the restriction comes from. The reader itself does not care what the file is called.

The simplest fix is to let the caller hand over the DataFileInfo. dumpCommand gets a `const DataFileInfo *kind` and uses it when it is set. Otherwise it falls back to findDataFile on the name, as it does now. When both are missing, the message should say that the file is not *named* as a data file and suggest `--kind`, because the file may well be fine. I considered guessing the kind from the file size or record length. I rejected it because the layouts could divide a file evenly more than once, and a scratch file cut short would not divide evenly at all. An explicit word from the user is dependable.

For the option's values I want short words (ride, maint, goody, trip, gas) rather than file names. A small static table in the anonymous namespace maps each word to its DataFileKind and returns &dataFileInfo(file), or nullptr when nothing matches. The match is exact, so "Ride" or "GAS" is refused. I think that is acceptable, and the refusal lists the valid words. If the user gives `--kind`, it wins even when the name says something else. That fits the idea that the user knows best.

The verb now builds its own usage in dumpVerb, in the same way other commands are moving to Verb objects that runVerbs dispatches by name. The help has to explain `--kind`, mention the scratch files that "torqal-data check" lists, and keep the CSV description. An unknown kind goes through CommandLine::refuse with the usage, so the user sees the same style of error as for a bad command. Opening the file moves to a shared openForReading(file, path, problem). I expect it covers both the folder case and open failures, since the old isDir check goes away, but I still need to confirm it rejects a directory with a sensible message. The closure reads positionalArguments().constFirst(). That relies on CommandLine::read enforcing the required FILE argument, so that needs checking too.

Edge cases to keep in mind. A `--kind` value that is empty or misspelled must be refused before any file is opened. A properly named file without `--kind` must behave as before. A truncated last record should still show zeros for its missing bytes, as the description promises; the reading loop is unchanged and only the info source moves. Exit status stays 0 on success and 2 on unreadable files or an unknown kind.

Tests should cover several cases. Dumping a copy named TempFile.$$$ with `--kind gas` should produce the same CSV as dumping Gas.Dat. The same file without `--kind` should exit 2 with the message that names `--kind`. `--kind bogus` should be refused and list the five words. `--kind` should override a misleading name. A directory or unreadable path should still exit 2 with a problem message, and Gas.Dat alone should dump exactly as before.